Masked icons in the preview can come out wrong when the icon sheet is too short or too narrow for the cell being asked for. The AND mask pass and the OR image pass each get clipped on their own, so the image can land on pixels the mask never cleared, leaving garbage over the background. A cell should be drawn whole or not at all. The screens also need a shared way to copy skin-sheet blocks and to place icons by cell, instead of repeating that logic in each screen.

Right now drawMaskedIcon returns early only for a missing or null sheet. Otherwise it does two blits: the mask from column cellSize with RasterOp::And, then the image from column 0 with RasterOp::Or. The blit clips to both images, so when the sheet is narrower than 2 * cellSize, the two passes cover different areas. In the worst case the image is ORed where no mask was applied. I could clip both passes to a shared rectangle instead. But a half-drawn icon is still wrong, so I will refuse the draw up front: a negative cellY, cellY + cellSize greater than the height, or 2 * cellSize greater than the width all return early. The exact-fit case, where the cell ends right at the sheet's edge, must still draw.

For the screen tables I am adding two helpers. copySheetBlock does a plain copy of a block at x = 0 and skips the copy when there is no sheet. drawIcon picks the sheet and cell size through iconSourceFor, then forwards to drawMaskedIcon. Tests should check that a short or narrow sheet leaves the target untouched, that a cell ending exactly at the sheet edge still draws, and that drawIcon uses 32-pixel cells for profile 5 and above and 16-pixel cells otherwise.